When FASTA reports are parsed in the older layout (without `currentLayout`), the expect value is only read from an "expect" field. Reports that give it as "E():" or "E(n):" end up with the expect statistic left at -1.0. Expect values in either notation should be picked up in both layouts, so no alignment silently loses its E-value.

According to its header comment, `TransFasdata` fills the statistics of an `AliData` from its statsText. It reads initn, init1, opt, z-score, expect, Smith-Waterman score, percent identity and overlap, plus the HCA score. Only when `currentLayout` is set does it also take the expect value from "E(n):". In the default path an expect written as "E():" or "E(n):" is probably not matched, so it stays at -1.0. The fix is to recognise both "E():" and "E(n):" regardless of layout. Keying the E() parse to `currentLayout` looks like an accident of when that format was added, not a real difference between layouts. The one layout difference I keep is that with `currentLayout` the z-score does not need a following "expect". I update the declaration comment to match and keep -1.0 for values that are missing.

I still need to check the parsing body. It should treat "E():" and "E(n):" the same, accept any n, and not count "E(" inside other tokens. If both "expect" and E() appear, I need to decide which one wins, or at least confirm they agree. Tests should cover an old-layout report using "E():", one using "E(n):" with a numeric n, one using plain "expect", and one with no expect, which should give -1.0. They should also confirm the z-score behaviour in each layout has not changed.